Two benchmark files each carry their own copy of the same machinery. Each has a loop that runs one side of a comparison as paced steps, timing the wall clock and this thread's CPU inside each step and all threads' CPU over the whole side. Each also builds its own copy of the back-and-forth frame order used to mimic an operator homing in on a finish. The copies have already drifted in form and in the pause they use. The timing and the stepping pattern should be defined once, so both benchmarks measure the same thing the same way and a fix applies to both.

In this file, Paced takes a step count and a step callback. For each step it takes a Clocks snapshot, runs the step, and adds the elapsed time to an inside total, then sleeps until the next 1000/30 ms slot, measured from the side's start. It returns nullopt when a step fails. Otherwise it returns the inside clocks with all_threads replaced by the process CPU time over the whole side. Reversal_turns builds its order inline: forward runs of 4, back 2, repeated while at + 4 fits within the frame count. The other benchmark has a lambda `paced` doing the same accounting with a fixed 5 ms usleep and int indices, and its own k_Run-parameterised copy of the order. Keeping the two in line depends on the same subtle accounting being copied exactly. The key detail is that pauses count toward all-thread CPU, because a worker may decode during them, but not toward the wall clock or this thread's CPU.

I'll put a single Paced in the shared bench header. The only real difference between the two copies is the pause, so it becomes a callback, and I give it (i, start) so the 30-per-second pacing can still compute its deadline from the side's start wall time. I considered passing a period number instead. But the other benchmark sleeps a fixed 5 ms after each step rather than keeping to a deadline, so a callback covers both without changing either one's behaviour. Here, the sleep logic stays local as At_30_a_second. The step callback moves to size_t indices, which means the other file needs int32_t casts where it computes frame numbers. The order generator goes into the header as Reversal_order(frames, run = 4). The default matches this file's inline 4, and the other file passes k_Run explicitly.

Edge cases: if the frame count is below run + 1, the loop never runs and the order is empty, same as now. run / 2 uses integer division. The header needs cstdint, optional, utility and functional. With the local Paced gone, this file no longer needs <functional> or <optional>, and the other benchmark file drops them too. The 30 Hz deadline must still be measured from the start captured inside Paced, before the first step. That is why start is passed to the pause rather than read again inside it.

A test should pin down that Reversal_order(12) gives 1,2,3,4,3,2,3,4,5,6,5,4,…, with forward flags on the first four of each group. It should also check that Paced returns nullopt on the first failing step without calling the pause for it, and that the pause time shows up only in all_threads.